A graph window cannot yet do any of the analysis drawings. Integral and average hatching, the tangent or normal of a Cartesian curve, the plot that shows only where a function is negative, and the list of critical-point candidates are all missing. For parametric curves, the Tangent/Normal command in the File menu and on the toolbar does nothing. These drawings should work the way ordinary plots do. The window stays busy while the curve is sampled but still handles events, and the user can stop with Esc, a click on the progress label, or by closing the window. A point where the function or its slope is undefined is refused with a message and changes nothing.

The window class header already splits its work across several source files: labels, trace, table copy, history notepad and catalogue. No part of it handles analysis drawings. The menu and toolbar code in the main frame calls mnuDrawTangent for Cartesian windows. For any other kind it only carries a comment saying the parametric tangent dialog comes with the numeric tools, so a parametric window gets nothing. I'll give the analysis work its own source file, frmFuncAnalysis.cpp, matching the existing pattern, and declare its entry points in the header. These are CrtajIntegralNovo, CrtajAverageNovo, unesix, DrawTang and DrawNormal, CrtajNejed and CrtajFJUKrit.

The key decision is how these drawings sample the curve. I could write a separate loop for each one. Instead I'll run the same plot::TraceCurve sampling loop the plots use, on a private AnalysisCanvas that receives the columns. That way busy handling, event pumping and cancellation behave the same as an ordinary plot. RunAnalysisLoop wraps the loop and returns false if the window was closed while it ran, so callers don't touch a dead window afterwards. I'll factor out the small shared steps too: SetPlotWidth keeps the pen width at 1 or more, ShowStartProgress sets the progress label to 0 %, and PrepareAnalysisTexts strips blanks from the boxes and runs the syntax check. This needs plot/AnalysisDrawing.h and a forward declaration of plot::PlotFunctions. The list type plot::CriticalPointList and the line result plot::LineThroughPoint both probably come from that analysis-drawing header.

The window should not open dialogs itself. It emits tangentDialogRequested(kind), with 1 for Cartesian and 2 for parametric, and integralDialogRequested. The frame shows these modally. So frmMain needs ConnectAnalysisDialogs, called from ShowGraphWindow next to the other connects. It also needs a static ShowParametricTangent, which fills the empty non-Cartesian branch in both DrawEntryOfFileMenu and Toolbar1_ButtonClick. The dialog's results come back through public fields: IntegralFrom and IntegralTo (accepted in either order), IntegralShowsCurve, and AverageText, which is a number or a function of K.

Several edge cases matter. The hatching must not bridge a gap where the function is undefined. A tangent or normal at a point where f or its slope is undefined must leave the window unchanged and show a message. LineAtPoint returns an empty optional when the component rejects the text, and that is the refusal path. A vertical normal has no slope form, so txtX is set to x0 in that case. Slopka records the slope for the history. CrtajFJUKrit draws nothing. It only collects the x of the columns inside the analysis window's range where the slope is about 0.

Tests should cover these points. Integral limits given in reverse order hatch the same columns. An undefined stretch leaves a gap in the hatching. Refusing a tangent at an undefined point leaves the function list as it was. A vertical normal sets txtX. Closing the window during the loop stops the drawing cleanly. The critical-point list contains only x inside the requested range. Finally, the parametric Tangent/Normal command reaches ShowParametricTangent from both the menu and the toolbar.